Tidy the chart form round-trip test for series on custom axes. It creates a spare custom axis only so the real axes don't sit at index 0, but it holds it in a variable that is never used and then silences the unused-variable warning by hand. It should say plainly why the spare exists.

In ASeriesOnCustomAxesIsOnThemAgainAfterARoundTrip, the first CustomAxes()->Add() result is cast to TChartAxis* and stored in `spare`. After vert and horiz are created, `(void)spare;` keeps the compiler quiet. The pointer is never read. The call is there only for its side effect: vert and horiz get nonzero indices, so a round trip that wrongly falls back to index 0 can't pass by chance. The variable and the void cast hide that purpose instead of stating it.

I'll call Add() without binding its result and add a short comment that it is a spare to push the indices off 0. That keeps the axis count and order unchanged, so vert and horiz land at the same indices as before. Nothing else in the test depends on `spare`, so the assertions stay as they are. This is cleanup in the same spirit as the other test tidy-ups in this batch, and it changes no behaviour.